The find commands still pass the channel view around as a bare int, even though the document's editing state and viewOfChannel already use the ChannelView type. Jumping to a channel in another view should stay unchanged, but the view should be typed so it cannot be mixed up with other integers.

Right now showChannel casts viewOfChannel(number) to int, compares that with context_.document.editing.channelView, and hands the int to the showView_ callback whenever the two differ. The callback's signature, std::function<void(int view)>, appears in both the constructor and the stored member. Elsewhere the code is moving editing.channelView to ChannelView; viewChannels in the exchange commands, for example, drops its static_cast. Once that happens, an int compared against the enum is probably a compile error or an awkward cast in each direction. I'll keep viewOfChannel's ChannelView result as it is, compare it directly, and change the callback in the header and the constructor to take ChannelView.

The header needs to include model/channel_view.h. Whoever builds FindCommands, probably the main window, has to pass a lambda that takes ChannelView, and its own view-switching code should take the enum too. The column handling stays as it is: static_cast<int>(field). A test should check two things. A find that lands on a channel outside the current view calls showView with that channel's ChannelView. A channel already in the current view does not call it.